When the demo runs full-screen, every return to the front, for example by Alt+Tab, counts against the limit on taking the display mode back. After a few quick Alt+Tabs the demo gives up for the rest of the run and stays in the desktop's mode. Coming back to the front should always restore our mode. Only changes made by other programs should use up the rounds and be refused once the limit is reached.

Right now NoteDisplayChange and NoteActivation both arm the same check, modeCheckArmed. When ReclaimDisplayMode finds a mode that differs from ours, it always goes through reclaimLimit: GaveUp, then Allow on GetTickCount. It cannot tell an activation from another program's change. So a return to the front, which finds the desktop's mode we left behind when we lost the focus, spends a round. Once the limit has given up, the return is refused outright. That is wrong, because taking our mode back there is no fight with anyone.

I will keep the single armed flag and add a second one beside it in DisplayDeviceRecord. NoteDisplayChange sets it, and the no-argument ReclaimDisplayMode reads and clears it. The testable overload gets a foreignChange parameter that defaults to true, so existing callers and tests keep the old meaning. Only a foreign change passes through reclaimLimit. An activation alone goes straight to SetOurDisplayMode. If a foreign change and an activation both land before one check, the foreign flag wins and the round counts, which is right. The header comment needs the same wording. The test should pin down several things. Six quick activation returns give six sets. Foreign changes still get exactly three rounds, and a fourth is refused. An activation after the give-up still sets the mode.